The work-thread pool hands each piece only its index. A job cannot tell which thread runs a piece, so it cannot keep scratch state per worker without locking. Writing long tables in pieces needs this. Each piece should also learn a stable worker number, with the calling thread as 0 and each helper keeping its own number from job to job. Using one pool from two threads should be refused loudly.

Right now WorkThreads starts its helpers with Serve(), and both helpers and caller loop in Work(). Work takes the next index under the mutex and calls the piece with that index alone. Nothing ties a piece to a thread. The coming piece-wise table writer, probably with one buffer per worker, needs such a tie. I'll add a Run overload whose piece takes (index, worker). The old one-argument Run forwards to it through a lambda, so callers stay as they are. Helper i, counting from 1, gets its number in its own lambda and passes it to Work. The caller runs Work(0). The number belongs to the thread that owns it, not to the job, so it stays the same across generations. That promise only holds if one thread always calls Run. Otherwise two callers would both be worker 0. So Run records caller_ on first use under the mutex and throws std::logic_error from any other thread.

The tests should pin this down. With 3 helpers, Workers() is 4. Over many jobs of 50 pieces, every worker number stays within 0 to 3 and always maps to the same thread id, and number 0 is the test's own thread. A Run from a second std::thread, after the first thread has already used the pool, must throw logic_error. Workers() may still need adding to the header if it isn't there yet.